Choosing a style can produce a frame whose parts (cabinet, crown, top, base) land outside the room the sheet keeps. Nothing notices until the frame has been built on the sheet. We want a style checked beforehand, on copies of the design, without touching the sheet or its controls, so that a style that does not fit can be refused cleanly. Separately, a group with a crown whose top is a strip ("sierlijst" or "inkeping") currently gives that strip the same index as the crown's strip. The two then clash, and one loses its control and record.

Today the cabinet-and-top code works directly on the sheet. `MaakKastEnBlad` takes an `Ontwerpblad`, reads the program and its style from it, and calls `MaakDeel(blad, …)` for each part. When there is a crown, it also looks up the cabinet's `ElementControl` through `besturingen()` to set the head colour and clear the head text. `MaakKroon` and `MaakBlad` reach into the sheet the same way, and `MaakBlad` gets the finish from `p.Stijl.Afwerking`. As a result, the only way to learn where the frame's parts would go is to build them on the real sheet. That rules out asking "does this style fit?" before applying it.

I will make the construction indifferent to where parts go. The cabinet code will take the `Ontwerpstijl` and a part-maker callable, `Deelmaker`, which receives a `Deel` and returns whether it succeeded. `MaakKroon` and `MaakBlad` will take that callable too, and `MaakBlad` will get the finish as a plain string. On the sheet, the callable simply wraps `MaakDeel(blad, deel)`. For a dry run, it tests each part's rectangle against the room the sheet keeps, the usable sheet with a margin around it, and returns false at the first part that falls outside, so the build stops early. The group loop in `maakframe` moves into a sheet-free builder. That builder takes the table, the style, the maker, and a hook for "fronts moved", which on the sheet calls `PlaatsBesturingen` and in a check does nothing. `LijnVoorkantenUit` and `ZetRegels` will then need to take the table and style rather than the program. The base code gets the same treatment. I prefer this to snapshotting and restoring the sheet, because building on the real sheet creates controls and side effects I would have to undo.

The crown's control tweak is the one part that truly needs the sheet. Instead of doing it here, I will mark the cabinet `Deel` with `kroon`. The sheet-side `MaakDeel` then probably has to apply the head colour and empty head text when that flag is set, and I need to check that it does, or crowned cabinets will lose their colour. The style-applying code that used to clear `Koptekst` and `Kopkleur` also still needs a look, so the clearing is not lost as it is split up.

The index clash comes from `MaakBlad`, which gives a strip-as-top the index `groep - 1`. The crown's strip is built under the same name ("sierlijst") and, as I understand it, holds `groep - 1` too. So with `Tijdloos` set and `Blad` equal to "sierlijst" or "inkeping", two parts share a name and index in one group. Under a crown I will give the top strip `AantalGroepen + groep - 1`, which lies past every group's crown index, and keep `groep - 1` when there is no crown so existing designs keep their numbering. Removal and lookup code that assumes strip indices stay below the group count probably needs checking.

For the check, existing construction parts in the copied table have to be cleared first. Otherwise the fronts would be pushed as if the old frame still stood. Fronts that the layout rules move also need the same bounds test. A group without fronts still ends the build. In the check that returns false without any part being out of bounds, so the result should follow the maker's verdict rather than the builder's return value.

Tests should pin down several things. A crowned group with a strip top yields two distinct strip indices. A group without a crown keeps `groep - 1`. Building through a recording maker gives the same parts as on the sheet, including `kroon` on the cabinet. A style whose overhangs push a part beyond the allowed margin is reported as not fitting, and the input table and style are left untouched.